The sample-based rarefaction tests check the expected species count only on a few hand-picked groups, so an error in how the curve's expectations are computed for arbitrary occurrence patterns could go unnoticed. We want coverage showing that, for many randomly generated collection groups, every point on the curve matches an independent per-taxon calculation of the expected richness.

Right now the tests in SampleRarefactionTest exercise specific cases such as the variance rounding below zero being clamped to zero. Nothing compares sampleBasedRarefactionCurve against the textbook formula over a broad range of inputs. The expected richness at sample size h is the sum over taxa of one minus C(m − k, h) / C(m, h), where m is the number of samples and k is how many samples a taxon occurs in. I want an oracle that shares nothing with the production arithmetic. So I evaluate that ratio taxon by taxon in double precision through lgamma and exp, not by reusing any running product the implementation might use.

I drive it with a seeded std::mt19937 so failures reproduce. There are 40 trials, with m from 1 to 40 and between 1 and 60 taxa, each with k in [0, m]. That range covers taxa with k = 0, which contribute nothing, and k = m, which are always seen. When k + h exceeds m the binomial is zero, and I return that directly instead of feeding lgamma a nonpositive argument. I also assert the curve has exactly m points, one per sample size. The tolerance is relative, 2e-5 scaled by max(1, expected), so large richness values are not held to an absolute bound the implementation's precision can't meet. Failure messages carry the trial number and h.